Today the canvas can only draw into its own bitmap. So a plotted plane with its grid, curves and numbers can only be exported as a raster picture. I want the same drawing code to render onto any QPainter, such as a PDF writer or an SVG generator. The output should then be real lines, paths and text that scale cleanly, with no embedded image. This matters for print-quality and resizable exports.

At present the canvas owns a QImage. Every drawing call goes through one lazily opened QPainter on that image, which is ended before the pixels are read. width() and height() simply report the image size. Because of this there is no way to point the existing drawing routines at a PDF or SVG device. The bitmap is the only sink. I don't want to duplicate the plotting code for vector output. Instead I'll let the canvas take an external painter plus a logical size, and route painter() to it. While a target is set, width() and height() report that logical size, so layout code keeps working in canvas pixels. The painter's own transform handles scaling, for example 600/96 for a PDF.

A vector device has no raster ops. So the target path always uses SourceOver, and pens get their real width with flat caps. Lines should run through pixel centres so that they cover what the bitmap line would. The painter's state should be saved when it is attached and restored when it is detached or the canvas is destroyed. Checks that assume an image exists need a "target or bitmap" test instead. assign() and reset() must paint onto the target rather than only replacing pixels. Tests should pin down two things. First, on a 3× painter each figure's ink box scales three times, within small slack. Second, PDF and SVG output contain the curves and text with no images.